When a multiplication cannot be laid out on the board, the pupil only sees a generic "doesn't fit" message that gives no reason. The status should explain why the operation is refused, using the same rule the list editor applies, so pupil and teacher understand.

Today frmMulti::disposer calls disposerMultiplication directly with the two factors, ValeurMax and L, and relies on its valide flag. When that flag is false, poserOperation writes a fixed sentence telling the pupil the multiplication does not fit and to click 'Nouveau'. No reason is given, and the board may accept or reject operations differently from the list editor. I want to first ask refusOperation(M_MULTIPLICATION, facteur1, facteur2) for a reason. I keep it in a new m_refus member, lay out only when it is empty, and otherwise use an empty DispositionMulti, which is presumably invalid. The status then comes from statutRefus(M_MULTIPLICATION, m_refus).

The same shape applies to addition and subtraction via refusLignes. The "click Nouveau" hint moves into dispositionImpossible's text line.

I should check two things. If the rule passes but the layout still fails, m_refus is empty, and statutRefus has to handle that case. Tests should also pin that a refused multiplication shows the reason and leaves 'Nouveau' enabled.